When a preset save is refused, most messages name the path and what is wrong with it, but two do not. A folder in the way only says "a folder of that name is in the way", and a link to a read-only file says the link is read-only without saying where it leads. Both should name the path and what stands there, like the other refusals, so the user knows what to fix.

In the POSIX branch of FileReplacement::write, the stat on the resolved path already tells me what the entry is. A folder is caught by its own S_ISDIR check, which gives the vague message, before the general !S_ISREG check. The general check builds "<path> is [a link to] <kind>, not a file, and it is left as it is". If I drop the folder special case, folders fall through to that check. I still need to confirm kindOf covers directories as "a folder". The message for a folder reached through a link then reads "is a link to a folder" for free. The non-POSIX branch has its own isDirectory check, and its text has to match. The read-only check always says "<target> is read-only". Through a link, it should add "is a link to <resolved path>, which is read-only", taking the path from the resolved path string. That path is canonical, so the FileReplacement test should compare against std::filesystem::canonical.

In the preset menu window test, the folder case should expect the full new sentence. I also want a case where the preset name is a link to a read-only file in a shared folder outside the preset folders, and the dialog should show the whole message with both paths. Its parent directory must be created before the link is made. The doc comment on write and the existing folder-related expectations in the FileReplacement tests also need updating to the new wording.